When I print an invoice for a guest who already has one, I only get a yes/no question ("Soll wirklich eine neue Rechnung mit einer neuen Nummer…"). "Ja" issues a second invoice over the same stay and leaves the first one standing. An issued invoice should never be changed or simply replaced. Instead the question should offer "Rechnungskopie", "Stornieren und neu berechnen" and "Abbrechen", and Esc should cancel. A cancellation should get its own number and its own archived PDF. The invoice list should then show what kind of document each number is, which invoice it refers to, and how long it must be kept.

Today, clicking "ButtonPrintRe" for a guest whose record already has a ReNr asks a yes/no confirmation with Nein as the default (`noByDefault` records `NeueRechnungFrage(40)`). On Nein, nothing is taken: the counter stays at "41\r\n" and the status reads "Keine neue Rechnung gedruckt". On Ja, the next number goes to the guest and invoice 40 stays valid with nothing cancelling it. The text sends the host to the menu entry "Rechnungskopie", but the dialog cannot produce that copy itself. That is the gap. A correction has to take the form of a cancellation document, and a simple reprint should be one click away.

I'm replacing the confirm with a three-way choice through `dialogs.choose`, the same hook the amount question ("Eingetragener Betrag") already uses. The buttons are "Rechnungskopie", "Stornieren und neu berechnen" and "Abbrechen". An empty answer means Esc and is handled the same as Abbrechen. I'm not keeping a second yes/no with a separate menu trip, because the three outcomes really are one decision. "Rechnungskopie" runs the existing copy path, so the printer title is "Rechnungskopie drucken", no number is taken, Gaeste.csv stays untouched and Bezahlt stays as it was. "Stornieren und neu berechnen" first takes a number for the cancellation. It is archived as "Rechnung 42 (Storno zu 40).pdf". Then it takes the next number, 43, for the new invoice, so the counter ends at "43\r\n". Both pages go through a single printer question. The guest is saved with ReNr 43 and is no longer paid, since a fresh invoice has not been settled. The question text now has to state that an issued invoice is not changed.

The choose callback is called twice: once for the amount and once for this question. In the test I dispatch on whether the buttons contain "Eingetragener Betrag". The data table is now keyed on the answer string. It also carries the expected counter for each row, so the "nothing taken" rows and the storno row are checked the same way. The storno row also checks that `dialogs.errors` is empty, because two prints in one go give the error handling more places to slip. Other tests that used `confirmAnswer = true` need a choose lambda as well. That includes the full-disk and failed-save cases, where 42 now cancels 3 and 43 is the new invoice, and a "rechnung (Storno).pdf" output file appears next to the normal one.

The invoice list has to tell the two kinds of document apart. I'm adding columns for kind ("Rechnung", "Storno", "Lücke"), the invoice referred to, and a keep-until date. That shifts the copy column from index 5 to 7. The date of issue now comes from a journal instead of today's date. That makes 42 show 20.02.2025, which is probably the clock the tests pin, with keep-until 31.12.2033. Invoice 40 predates the journal, so it has no date and gets the hint "ohne Buchungszeile" joined to "Kopie fehlt".

Because that hint contains a semicolon, the CSV export has to quote the field. The expected bytes pin `"ohne Buchungszeile; Kopie fehlt"` together with the new header. The gap row keeps its Latin-1 "Lücke" in both the kind and the hint fields.

The summary gets a second line per year: "2025: 1 Rechnung, 0 Stornos, zusammen 150,00 €". The tests should pin the exact list of choices, no default-No any more, the counter for every answer, both archive file names, the unpaid state after storno, and the exact list rows, CSV bytes and summary text. The summary must also match in the test where the list follows a newly printed invoice.